Walking a directory tree costs more than it should. Each directory has to be listed once for its files and again for its subdirectories. Every file's stored DOS attributes are looked up again by full host path. Nothing stops the walk from following a link into a directory or from crossing into another mounted file system.

I want one pass per directory, working from an already opened directory. That pass should hand over the files a name filter accepts, including hidden and system files, and collect the real subdirectories on the same file system. It should count, without entering, the directories that are roots of other mounts.

Today `FindFiles` reads a host directory and works out each entry's facts inline. It calls `fstatat` following links, and falls back to `AT_SYMLINK_NOFOLLOW` so that a dangling or looping link is listed as itself. When `d_type` says the entry may be a link, it makes a second no-follow stat. It derives read-only from the owner write bit. It builds `hostDir + "/" + raw` into a reused `path` string so `StoredDosBits` can read the stored hidden, system and archive bits. It adds hidden for a leading dot. Only after all that does it filter on `attrMask`. A tree walk built on this, plus `FindDirectories`, reads every directory twice. Each attribute read also costs a full path lookup.

I want one routine that reads a directory opened with `OpenDir` in a single pass. To keep its file facts identical to what `FindFiles` reports, I am moving the per-entry work into a shared helper, `EntryFacts`. It takes the directory descriptor, the entry, the host directory (empty for the root), `dot`, and the `xattrs` flag by reference, so the first "unsupported" answer still turns xattr reads off for the rest of the listing. It fills `fd` and reports `isDir`, and returns false when the entry vanished. `FindFiles` then keeps only its own filters: `wantDirs` and the hidden/system mask checks against `fd.attr`. One small shift is that a `DT_UNKNOWN` entry or a link that turns out to be a directory now gets its xattr read before `!wantDirs` drops it. Entries whose `d_type` is `DT_DIR` are still skipped before any stat, so I accept that cost. The helper calls `StoredDosBitsAt` with the descriptor and bare name. That reads the value relative to the directory, and falls back to the path form on kernels that lack the call, so the `path` buffer goes away.

The new reader, `ReadTreeDirectory`, checks the armed Read fault before opening anything. `closedir` closes the descriptor it wraps, so I `openat` the directory's own fd with "." to get a private descriptor. I `fstat` that descriptor for the directory's own device and hand it to `fdopendir`. On any failure I close it and return false. A `readdir` that ends with `errno` set counts as unreadable, just as in `FindFiles`.

For each entry other than "." and "..", a `d_type` of `DT_DIR` or `DT_UNKNOWN` gets a no-follow stat. If the entry is a directory in itself, I compare its `st_dev` with the parent's. A different device means a mount root, and it only increments `otherFileSystems`. Otherwise its Windows-mapped name goes into `subdirectories`, which I clear at the start; the counter is only ever incremented, never reset. Anything else first goes to `wanted` by name alone, so a rejected file whose `d_type` is known is never stat'ed. An accepted entry goes through `EntryFacts` with `dot` false. If it turns out to be a directory (a link to one), it is neither delivered nor entered. Hidden and system files are deliberately not filtered here. `onFile` returning false stops the loop.

Edge cases: a dangling link comes back from `EntryFacts` as a non-directory with `isLink` set, so it is delivered as a file, which matches `FindFiles`. An entry that disappears between `readdir` and the stat is skipped silently. The root maps to an empty `hostDir`, so joining with "/" stays correct in the fallback. The header comment also has to state that links to files arrive "as FindFiles gives them".

A test should build a tree holding a plain file, a dot file, a file with the stored system bit, a real subdirectory, a link to a directory, a link to a file and a dangling link. It should check four things. Files, including the hidden, system and link entries, reach `onFile` with the same attributes `FindFiles` reports. Only the real subdirectory is listed. A name that `wanted` rejects never reaches `onFile`. Returning false from `onFile` stops the pass. An armed Read fault should make the call return false. Existing `FindFiles` tests must keep passing unchanged, since its output should not move.